VarType of a bare number literal in a Jet query now reports what SQLite stores. So VarType(1) and VarType(-1) give 3 (Long), while Jet gives 2 (Integer) because it types a literal by its size. Small whole literals should report Integer and larger ones Long, matching Jet. Reals and the results of arithmetic should keep their present types.

Today the translator appends a subtype argument to VarType only when the statement shows the argument's type as Boolean, Date or Currency. For every other type it returns without adding anything. A literal then travels as a bare parameter, and jet_vartype sees only the value SQLite holds, so 1 is a Long. Checking the value alone in SQL would also catch 1 + 1, and Jet types that as a Long. So the literal has to be recognised while translating. I'll tell only a lone literal or the parameter it became, looking through a leading Signs node and a Power that has no exponents. Every text of the same shape then gets the same translation and passes kIntegerSubtype.

The subtype only says "a literal". On the SQL side, givenType must accept kIntegerSubtype, and typeOf should answer Integer only when the value is a Long within -32768..32767. Otherwise it falls through, so 40000 stays Long and 1.5 stays Double. The translation test for VarType(1) now expects a second argument of 73. The VarType tests should pin down -1 and "- 32768" as Integer, 32768 as Long, 1.5 and 1E2 as Double, and 1 + 1 as Long.